The download list row tests also check the transfer meter and the byte and duration formatting, although neither is about rows. Fetches are now to continue from partial files, so the meter's handling of a fetch that starts over may need revising. The meter needs its own tests, and the row tests should cover only rows.

The SpeedAndTimeLeft test sits at the end of the row tests. It feeds TTransferMeter samples and checks several things: the speed over a window, SecondsLeft, that old samples drop out, and that a falling byte count resets the meter. It also checks FormatDuration and FormatBytes. None of this depends on the DownloadListRows fixture. With resumption, the first progress report of a continued fetch is the offset, not zero. That probably affects how the meter should treat its first sample and a reset. So I want these expectations kept apart from the row tests, where they can change without touching unrelated cases.

I take the test out of this file, which leaves the file with the row tests only. Before I drop it, I still need to confirm that the same assertions, or revised ones, live in a test for the meter itself. Otherwise the window, reset and formatting cases lose coverage. Any new meter test should pin down the zero and -1 starting values, the window drop-out, the reset on a smaller count, and the formatting strings.